The archive fuzz target only opens an archive and extracts its members. Updating a member in place is never exercised, yet that path copies the other members' blocks and reads their untrusted fields. Fuzzing should also cover updating a member, so malformed archives there fail cleanly instead of crashing, hanging or over-allocating.

Today LLVMFuzzerTestOneInput opens the input as an archive and extracts each entry into a QBuffer. Each extraction sits in its own try that catches only EZLBArchive, so an archive failure is accepted and anything else surfaces as a finding. Changing a member is a separate path. It rewrites the archive and carries the other members' blocks across, and it probably trusts their sizes and offsets as much as extraction does. None of that runs under the fuzzer now. I'll add a step after the extraction loop. It updates the first entry from a small in-memory QBuffer holding fixed replacement content by calling UpdateFromStream with the overwrite flag set, then extracts that entry again with ExtractToMemory.

I put the step inside its own try catching EZLBArchive, so an expected failure ends it quietly. I skip it when the entry list is empty, and also in verify mode, where an update probably makes no sense. Reading the member back runs extraction on the rewritten archive as well. The header comment needs rewording to say the target now covers changes too.